The halvory-fake-engines program is only a stub that exits at once. It starts no fakes and touches no profile, so nobody can run the app by hand against scripted engines. It should start every registered engine fake on 127.0.0.1 and point each host key in the profile's "Endpoints" section at its fake. Each fake's name, URL and host keys should be printed. It should then serve until Ctrl-C or SIGTERM. It should accept a profile path other than the user's, and a one-shot mode that writes the endpoints and exits. On a failure it should print a clear error and exit non-zero.

Today main just returns 0. The library side is close to ready. StartEngineFakes takes the list from EngineFakes() and a Profile. For each fake it starts a FakeServer, installs the fake's script and writes its BaseUrl under every host key in kEndpointsSection. If a key cannot be written it throws std::runtime_error. The list in engine_fakes.cpp is still empty, so the program must say plainly when no fakes are registered rather than print nothing.

The main design choice is how to wait and stop. FakeServer runs its own listener threads. A signal handler that sets a flag would need a polling loop, and a handler could land on any thread. Instead I block SIGINT and SIGTERM with pthread_sigmask before any server starts, so every thread inherits the mask, and the main thread calls sigwait on that set. On return the running vector goes out of scope, and the servers' destructors shut them down. The header says connections close after each reply, so stopping should not hang on idle clients.

For the profile, --profile PATH installs a FileProfile through SetAppProfile. Otherwise AppProfile() stays the user's profile, and DefaultProfilePath() is used only to report where the endpoints went. --once returns right after the endpoints are written. The servers then die with the process, but the profile entries stay, which is the point of that mode for scripted setup. Arguments: a --profile with no value, or anything unknown, prints the usage to stderr and returns 2. --help or -h prints it to stdout and returns 0. Everything after the signals are blocked sits in a try block, so a profile write failure prints "halvory-fake-engines: ..." and returns 1.

A test of --once against a temporary profile file should check that each host key holds a 127.0.0.1 URL and that the exit code is 0.